Charts cannot be printed from the application. The prompts interface already handles message boxes, file dialogs and the colour picker, but it has no print dialog. Users want to choose a printer, or print to a file when no printer is installed, and send the chart page to it. Tests need to script that choice without a real dialog.

Message boxes, file dialogs and the colour picker go through the prompts interface, with QtPrompts for the real dialogs and ScriptedPrompts for tests. Printing needs the same seam. I'll add a pure virtual that takes the owner and a QPrinter the caller has already set up, and returns false on cancel. The header only needs a forward declaration of QPrinter. In QtPrompts I build a QPrintDialog on that printer. Charts print as one page, so page ranges and selection mean nothing. I set the options to PrintToFile alone, because on a desktop with no printer, printing to a file is the only way to get paper output.

The scripted version keeps a queue of set-up functions. Each one stands in for the user's pick and the dialog confirms; an empty function cancels. A print dialog with nothing queued fails the test, and any entries left unused are reported in the destructor. I also count the requests. Tests should check both the confirm and cancel paths. They should also check that a file target set by the script actually receives the output.